Penlark's windows cannot be checked from outside the way a person uses them. An end-to-end test that drives the real program with real keys under a window manager has no way to learn which window and control hold the keyboard focus, or where each named control sits in its window. The program needs an opt-in way, switched on through the environment (PENLARK_REPORT_FOCUS), to report every focus move and each window's layout on standard output. Separately, a message box shown while work is under way should keep the busy pointer rather than switch to an arrow.

Today QtDesktopServices only offers services such as DisplayText and MsgBox. Nothing tells an outside observer where the focus is. MsgBox forces an arrow pointer around box.exec() and restores it afterwards, so a message raised during a long operation hides the hourglass. The person then sees an idle pointer while work is still pending. I will drop that override so the box shows the application-wide pointer as it stands.

For focus reporting I want a constructor that, only when PENLARK_REPORT_FOCUS is set, connects to QApplication::focusChanged. Each change prints one tab-separated line: "focus", the window title, and a control name, each line flushed so the test reads it without delay. A null focus becomes "focus" with two empty fields, which the harness reads as "no window has the focus". I could walk widgets from the test side over X11 instead, but that cannot see Qt object names. Reporting from inside the program is simpler and names what a person would see.

Naming needs care. A widget with an objectName uses it. A message box's buttons have no names, so an unnamed QAbstractButton reports as "button:" plus its caption with the mnemonic ampersands removed. Other unnamed widgets, such as a combo box's inner line edit, climb to the nearest named ancestor short of the window. If none is found, the class name is the fallback. The first time a window becomes active with focus, I also report a "place" line for every visible named child: the control's position relative to the window, plus its width and height. A property on the window marks it as done so this happens only once. Controls that are hidden then are not reported, which is acceptable for layout checks.

The test harness needs a window manager (openbox) and must pass the variable when starting penlark. It reads the lines and compares the window and control for each row of keys pressed. Tests should pin down: tabbing order in each dialog, message-box buttons by caption, focus ending up empty once a window closes, and that a message box appearing mid-operation does not replace the busy pointer.